The DirectoryClient class in the command-line tool doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and one path-building line runs past the line-length limit. Reformat it to the house style so the formatter reports no changes and diffs stay clean. Behaviour must not change.

DirectoryClient writes its public and private labels at the left margin. It also builds the deduplicated output path on a single long line inside the loop that appends " 2", " 3" and so on to the stem. The loop runs while used_ already holds the path. This is the only place in the class where a line overflows the column limit. The style apparently indents access specifiers by two spaces, and the formatter wants that long assignment broken after the equals sign, with the continuation indented. Renaming things or splitting the expression into a helper variable would also shorten the line, but that goes beyond pure formatting.

The work is whitespace only, so outputPath, log and problem keep the same logic, including the order of stem, the number suffix and the extension. Other files may need the same pass, which is worth a check. No new test is needed. Running the formatter in check mode and getting a clean result is the real confirmation, together with the existing tests still passing.